The Session class carries a loose run of folder-related members: the program folder, the settings folder and whether it can be written, the diagnostics folder and its path helper, the diagnostics-on-first-line switch, whether reports follow the last file, and the last dialog folder. They sit in the middle of unrelated message-core state, so it is hard to see what belongs together or what a caller depends on. I want these kept together as one clearly bounded part of the session. Start-up, close, the About text, the tools and the tests should keep working exactly as they do now.

Today Session holds progpath, settingsFolder, settingsWritable, diagnosticsFolder with its diagnosticPath helper, diagnosticsOnFirstLine, reportsFollowLastFile and lastpath as plain members. They sit between PassPrgBankVal and busyInterval, mixed in with cancel flags and busy-lamp state. FormCreate fills most of them. It appends a trailing '/' to progpath, works out the settings folder and whether it is writable, reads LastPath from the ini, and falls back to the program or home folder. FormClose reads them back. The app setup sets diagnosticsFolder and reportsFollowLastFile before FormCreate runs, and the command-line path sets diagnosticsOnFirstLine. That makes three separate places writing to the same loose fields.

MidiState already collects the MIDI members and is reached as s.midi. I'll follow that pattern and add a plain Folders struct, held as a `paths` member, that owns exactly these eight items with their existing comments and defaults. settingsWritable stays true and the two flags stay false. diagnosticPath goes with diagnosticsFolder, since it only joins the folder and a name. I considered free accessor functions on Session, or keeping forwarding members for compatibility, but both would leave two ways to reach the same data. A plain aggregate with no behaviour beyond diagnosticPath keeps it obvious. MidiState takes the log in its constructor, but Folders needs nothing, so `Folders paths;` with default initialisers is enough.

All the changes are mechanical renames, and every use has to move. This file has InitMessageCore's debug-file path, all of FormCreate and FormClose, and enterReportsFolder. Outside it are the app creation code, including the new-instance branch that turns settingsWritable off after FormCreate, the command-line startup, AboutText, the WSSR trace in saveShortData, the fuzz harness that points diagnosticsFolder at "/dev/null/", and the test setups that assign progpath and settingsFolder. Some other uses probably remain in file dialogs or report writers that touch lastpath or diagnosticPath. The compiler will find those once the old members are gone, so I'll delete them outright rather than alias them.

Order matters in a couple of places and the rename keeps it as it is. reportsFollowLastFile is set in createApp before FormCreate calls enterReportsFolder, and the new-instance override of settingsWritable still comes after FormCreate. That override depends on it: FormClose bails out early and writes nothing when settingsWritable is false. The FormClose fallback that uses progpath when settingsFolder is empty stays the same. So does the `portableCopy ? progpath : homeFolder(progpath)` default for lastpath. Some lines get longer under the new names, so a couple of statements will wrap, but the logic does not change.

The free function reportsFollowLastFile(progpath, currentFolder) has the same name as the flag. It still takes plain strings, and now that the flag lives under paths there is less ambiguity. I'll leave its signature alone.

No behaviour should change, so the existing tests are the check, after updating their setups to write through s.paths. A useful extra test covers the defaults of a fresh Session: settingsWritable true, diagnosticsOnFirstLine and reportsFollowLastFile false, diagnosticPath of a name equal to the empty folder plus that name. A second covers a FormCreate given a progpath without a trailing slash, which should leave paths.progpath ending in '/'. It is also worth checking that a new instance leaves the settings file untouched at close.